A data folder's main database can now live on a PostgreSQL server, but the `db` command only knows files. There is no way to move an existing main database file onto a server, keys included, so that the program can then point at it. The command also behaves badly when the main database is already on a server. `db stats` and `db check` label it by the connection's database name rather than a readable server address, and `db backup` and `db restore` go looking for a local file. Users need a `db copy --to URL` command, with `--replace` for a server that already has rows, that moves everything in one transaction. The file-only commands should explain clearly that they do not apply to a server.

Today `dbCommand` handles four verbs: check, stats, backup and restore. `--to` is accepted only with backup, and it is read as a file name. `printCounts` labels every database with `db.databaseName()`. That is fine for files, but for a server connection it prints the wrong kind of thing. The label should be the location's `display()` form, which never contains a password. Backup and restore assume that `FileNames::Main` sits in the folder. With a server-backed folder they either complain that there is no main database or act on a stale file, and neither helps the user.

For copying, I add a `copy` verb that reuses `--to` and gives it a URL. A separate `--url` flag would be another option, but `--to` already means "destination" in this command and the usage text reads naturally as `db copy --to URL [--replace]`. The guards then need widening. `hasTo` is allowed with backup or copy. `--replace` is taken with `takeFlag` and causes a usage error for any verb but copy. `copy` without `--to`, or with extra arguments, falls through to the usage error, the same as the other verbs.

`copyToServer` first parses the URL with `parseServerUrl` and returns 2 on a bad address, which matches the usage-style exit code. It then checks that the source file exists and takes the `FolderLock`, because the program must not write the file while we read it. The source opens read-only through `openDatabaseFile` and the target through `openServerDatabase`. The row work goes to `copyMainDatabase` in the shared row-copy code. The transfer export is also starting to copy rows between engines, so one copier is better than a second hand-written loop here. Explicit keys on PostgreSQL also need the serial sequences advanced afterwards. That belongs in the dialect layer (`afterExplicitKeys`), not in this command, and I still need to confirm that `copyMainDatabase` calls it for every table. The two connections are opened inside a lambda so that every early return still reaches `closeConnection` for both names before the function returns.

Failure reporting states "nothing was copied", since the copy is one transaction on the server. When the result says `refusedNotEmpty`, the message adds the hint to give `--replace`. On success it prints the file and the server's display form, then a per-table count.

For a server-backed folder, `printAll` now takes the folder. When `dialect::backendOf(mainDb())` is PostgreSQL, it asks `mainDatabaseLocation` for the display string. `refusedOnServer` runs at the top of backup and restore and points the user to pg_dump and pg_restore, returning 1. It returns false when there is no location or the location is not on a server, so file folders behave exactly as before. The header comment and the usage table gain the copy line.

Tests should pin down several things. A bad URL exits with 2 and a missing main file exits with 1. A locked folder is refused. Copying into a non-empty server is refused with the `--replace` hint and leaves the server untouched, while `--replace` succeeds. Row counts and keys match the source, and the next insert on the server does not collide with a copied key. `--replace` without copy and `--to` with restore are usage errors. Backup and restore on a server folder print the pg_dump message. The stats label shows the server address with no password in it.